The Windows side of the helper keeps several private copies of the same small utilities. Each file that talks to the OS carries its own copy of the UTF-8/UTF-16 conversion helpers, its own RAII wrapper for a HANDLE, or its own function that turns a Windows error code into text. The Wintun adapter code and the service-control code each convert DWORD codes in their own way. These copies can drift apart and make each file longer. One shared set of Windows text and handle helpers is wanted, used the same way everywhere, so that error messages and string conversion behave alike across the helper.

Today the Wintun adapter file defines a file-local os_error_text(DWORD) that casts the code to int and forwards it to veltro::os_error_text. Every failure path uses it: loading wintun.dll, creating the adapter, CreateUnicastIpAddressEntry, GetIpInterfaceEntry and SetIpInterfaceEntry. The service-control file does the same cast inline, both in scm_error and when GetModuleFileNameW fails. It also has its own widen built on MultiByteToWideChar. The pipe transport file has another widen, a narrow_lossy, and a Handle class. So there are at least three places that each reinvent a small Windows helper.

I'm moving these into a shared header next to the sources, windows_text.h, in a win namespace. It will hold error_text taking a DWORD directly, widen, narrow_lossy, and an OwnedHandle with get() and valid(). With error_text taking DWORD, no caller has to cast to int before asking for a message. The adapter file then only needs the include, the local wrapper goes away, and each call becomes win::error_text. The message prefixes such as "load wintun.dll", "create adapter" and "set adapter MTU {}" stay as they are, so what users see should not change. That holds as long as win::error_text produces the same text veltro::os_error_text did, and I need to confirm that when I write it. Keeping a local wrapper in each file would have been simpler to leave alone, but that is the duplication I'm trying to remove.

Edge cases. For error_text, the DWORD to int conversion has to stay consistent for codes above INT_MAX; HRESULT-style values can be that large, so the shared function should handle the conversion in one place. For widen and narrow_lossy, empty input must still return an empty string, which the max(n, 0) guard handles now and which must carry over. narrow_lossy should keep turning unpaired surrogates into U+FFFD. OwnedHandle has to treat both nullptr and INVALID_HANDLE_VALUE as invalid and close only real handles, just as Handle does. The adapter file keeps its include of veltro/base/os_error.h; it probably isn't needed any more, but removing it can wait.

Other files have to follow. The service file and the pipe file both switch to the win:: names. Something else stands out while I'm in this area: one entry-point file includes shellapi.h before windows.h. That order only works by accident, and clang-format would re-sort it back. I'll put windows.h first and wrap the pair in clang-format off/on.

For tests, widen and narrow_lossy should round-trip ASCII and non-ASCII text, including the empty string. A lone surrogate passed to narrow_lossy should come back as U+FFFD. error_text should give a non-empty message for a known code such as ERROR_FILE_NOT_FOUND. An OwnedHandle built from INVALID_HANDLE_VALUE should report valid() as false.